The device keeps sending status and measurement replies, and each one rewrites every display field and check box on the pages, even when nothing has changed. This probably disturbs anyone reading or copying a value (caret and selection jump) and may fire needless change notifications. Fields should only be touched when the value they show actually differs, consistently across all pages.

Right now WhirlbeamPage::ShowStatusFlags calls setChecked on six check boxes straight from the flag bits, and ShowRemainingSeconds calls setText on RemainingTimeEdit with a freshly formatted "%8d" string on every reply. Qt does not always treat a same-value write as a no-op. For a line edit, setText probably resets the cursor and clears any selection, and the date and time pickers may emit change signals. DateTimePage, for instance, recomputes the weekday in DatePickerChange. Since these replies arrive over and over, the widgets get churned constantly.

Rather than putting an equality check in each page, I want one shared header, app/pages/ShownValues.h, with ShowText, ShowChecked, ShowDate and ShowTime helpers that probably compare against the current value and write only on a difference. Every page that displays device data then uses the same helpers: Whirlbeam, Relais, Rc5, Measurement, DateTime, Dcf77 and the main form. This keeps the behaviour uniform and avoids repeating the comparison many times. Bitmask expressions such as flags & Flags::StandBy are passed as they are, so ShowChecked has to take a bool and accept the implicit conversion from the masked int. A test should check that repeating an identical reply leaves an edit's selection intact, and that a changed value still updates the widget.